The "無交易貨品報表" prompt in the branch report form gets in the way. If the typed text names no date, such as "2026/02/30", the form shows "日期錯誤." and asks again, and it keeps doing so until the user types a real date or cancels. Such a text should instead mean today: no second prompt, and the printout's header names the day actually used. Separately, double-clicking a goods-out row to open its detail should take the product from the report's own data, not from the text the grid happens to show.

At present `noActionButtonClick` seeds the input with a date 30 days back and then loops. Each pass calls `InputText`, tries `reports::parseCutOffDate`, and when that yields nothing it shows "日期錯誤." and asks again with the text as typed. The only ways out are a parsable date or a cancel. In practice a slip of the keyboard turns into a small interrogation. I want one prompt only. Cancel still returns with nothing done. Any other answer produces a report, using today whenever the text names no date.

To get "today" I take `time(nullptr)` once into `now`. That value seeds the default text and also supplies the fallback, `parseCutOffDate(text).value_or(reports::startOfDay(now))`. Using the start of the day rather than `now` itself keeps the fallback in line with what a typed date means, since a typed date is a day and "2026/1/13 08:30" should count as that day. The `headerNote` is already built from `shortDateText(cutOff)`, so the printout names the day really used and the user can see that the fallback was applied. I am dropping the error message entirely and not replacing it with a warning, because the header already says which date was used.

The second concern is where report data comes from. `showReport` currently takes a `ReportKind` next to the table, and every click handler passes a kind that has to match the request it just made. The readers are moving to produce tables that carry their own kind, so that parameter becomes redundant and a possible source of mismatch. I remove it. I also move the table into `fillGrid` instead of passing it by const reference, since the form keeps the table and nothing else uses the local copy. `kind()` then reads from the table the form holds.

With the table kept, `gridDblClickCell` should stop reading `grid->cell(0, row)` and `grid->cell(1, row)`. The old guard, `row <= 0 || row >= grid->rowCount() - 1`, takes the first grid row as the titles and the last as the totals. That is an assumption about layout, not about the data. Asking `dataRowAt(row)` for the product row, if any, handles titles and totals uniformly. The barcode then comes from `table().cell(1, *product)`, and the oid passed to `showGoodsOutDetail` from `table().productOidText(*product)`, rather than from grid text that may be formatted for display. `TReportForm` needs the same treatment: its cross-table double-click should take the branch name from the column title in the table, and its `crossTable` and stock report lose the kind argument in the same way. The stock request there also no longer takes a reply limit, and I still need to check how limits are enforced now.

Edge cases: a run that crosses midnight between the prompt and the header is harmless, because `now` is read once and used for both the default and the fallback. A test, though, that brackets the call with its own clock reads has to accept either day. An empty answer presumably also parses to no date and so means today, which I should confirm in `parseCutOffDate`. Cancel must still leave `headerNote` empty and show no report.

The tests should pin down several things. A not-a-date answer produces exactly one prompt, the caption "無交易貨品報表", a header of "日期: " with today's short date, and a list of every product, since none moved today. A date with a time produces one prompt and uses that day. Cancel leaves the header untouched. The renamed test case should say "not a date" rather than "mistyped". The reader tests should check each table's kind and `productOidText`, because the double-click now depends on them.